When an XML declaration's encoding attribute holds a value with characters that no encoding name has, such as a space or a slash (for example encoding="windows 1252"), the loader acts as though no encoding were declared and takes the bytes as UTF-8. That is a claim the document does not support. An empty value or one starting with a digit is already left undecoded. Values with stray characters should be treated the same way: left undecoded, with nothing asserted about the bytes, rather than quietly read as UTF-8.

Today `FindDeclaredEncoding` scans the quoted value only while `IsNameCharacter` holds. It succeeds only if the character where the scan stops is the closing quote. So a value like "windows 1252" stops at the space, the function returns false, and `DecodeDeclared` falls into its no-declaration branch, `AsItIs(..., InputForm::Utf8)`. The scanner's notion of "a name" decides two different things at once: whether an encoding attribute exists, and whether its value is usable. A malformed value is therefore reported as "no declaration", which is the wrong answer.

I want to separate those two decisions. `FindDeclaredEncoding` should only locate the attribute's value. It will scan up to the matching quote, stopping early at '?' or '>' so that a missing closing quote cannot carry the scan past the declaration. It still fails when the stop is not the quote. Then `DecodeDeclared`, which already rejects empty, over-long, or non-letter-initial values as `InputForm::Undecoded`, also rejects any value where not every character passes `IsNameCharacter`. I could widen the scanner's character set instead, but that keeps the conflation: every bad character would still look like "no encoding". Judging the value where the other rejections already live keeps one place that decides what counts as a name. The length check still runs before anything is copied into `name`, so the buffer bound is unchanged. `std::all_of` needs `<algorithm>`, which I still need to check is included. I'll also update the comments: the scanner now returns the attribute's value, not a name, and `IsNameCharacter` should spell out its character set.

A test should pin down that a declaration with an encoding value containing a space or similar yields undecoded input rather than UTF-8. An unterminated value should still count as no declaration. Well-formed names such as windows-1252, Shift_JIS and latin1 should keep decoding as before.